When a VST3 host calls attached on the editor view a second time without calling removed in between, the window from the first call is left open and the plug-in is never told it is closing. The view should close that earlier window, with the usual EditorClosing notice, before it opens the new one, so windows and notifications stay balanced.

Today IPlugVST3View::attached checks for graphics, a non-null parent and the HWND type. It then asks the graphics to open an editor window and stores the result in mWindow, overwriting any window that is already held. If a host attaches twice without removed, the first window is lost. It never gets closed, and the plug-in sees two EditorOpened calls against one EditorClosing. I want attached to call CloseWindow after the validation checks and before opening. That routine probably already does the closing and EditorClosing when a window is held, and does nothing otherwise. It is what removed and release use, so the behaviour stays the same in all three places. I put it after the checks so that a call with a bad type or a null parent still leaves the current window alone. If opening the new window fails, the old one is already closed, and that seems acceptable. The header comment needs a sentence on this. The test should attach twice to different parents and pin down three things: the second parent is used, opened and closing counts are balanced, and release then closes the last window.